Benchmarks, documentation captures and tests cannot hold the simulation step fixed, so two runs of the same scene can drift apart. I want a `--frame-time SECONDS` option that makes every pass use exactly that frame time. It should accept 0 to 60 seconds and reject anything else with a clear one-line error. Repeating an option today silently lets the later copy win, which hides typos in scripts, so a repeated option should be an error too. The help text should list every option and also the keyboard and mouse controls.

Today `parseCommandLine` walks the arguments and knows `--frames`, `--screenshot`, `--headless` and the help and version flags. Each pass takes whatever time it really took, and nothing on the command line can change that. That is why recorded or headless runs are not repeatable. The loop also keeps no record of what it has already seen. `--frames 10 --frames 20` quietly ends with 20, and a second `--screenshot` replaces the first. `usageText` lives in this file as a fixed string that covers only the options.

I'll add a `frameTime` optional next to `frames` in `CommandLine`, plus a `parseFrameTime` helper written like `parseFrameCount`. It rejects empty text and leading whitespace, then runs `strtof` and fails on an errno, on no digits, or on trailing characters. `std::isfinite` rejects nan and inf, and the value must lie from 0 up to `kMaxFrameTime`, which is 60. Zero stays allowed, since a frozen step is a reasonable thing to ask for. Unlike `parseFrameCount`, I don't need a special check for a leading minus, because the range test already catches negative values. The error message repeats the 0 to 60 range so the user sees the limit.

For repeats, I'll use one `std::set` of option names, checked before dispatch. That is simpler than adding a "was this set" test to each branch, and it covers the plain flags too. `-h` is stored as `--help` so that `-h --help` counts as a repeat. Values are skipped by the `++i` in each branch, so they never enter the set, and `--screenshot a.png --frames 2` is unaffected. Since three branches now read the next argument, I'll bind it once as `value` and use that in place of `args[i + 1]`. Each branch still checks `hasValue` before trusting it.

The fixed usage string would now need another line, and it has no room for the controls. I'll therefore move `usageText` out of this file and out of this header. It gets rebuilt from option and control tables that both the help text and other documentation can share. Callers that print the usage will probably need the new header included, so that still needs a look. The code that advances each pass also has to honour `frameTime` when it is set. I still need to confirm where dt is computed.

Tests should check that `--frame-time 0` and `--frame-time 60` are accepted. They should check that `60.5`, `-1`, `nan`, `inf`, `" 1"`, `1s` and a missing value are rejected with the stated message. Duplicates should fail with "option '…' given twice", covering `--frames` twice, `--headless` twice, and `-h` followed by `--help`. A valid mix of all options should still parse, and the usage text should mention `--frame-time`.